Received data now arrives from the links on their I/O thread, but the hub's buffer timer handling still treats the receive time as a plain field and never re-arms after a burst. The buffering should decode every burst, not only the first one, and should read the receive time without racing the I/O thread.

Today on_start_buffer_timer and buffer_timeout read last_receive_time_ directly. PutReceivedData now writes that time on the I/O thread under time_lock_. It also emits start_buffer_timer only when buffer_timer_armed_.exchange(true) finds the flag clear. Nothing on the hub side clears that flag. So after the first burst, no further start_buffer_timer is emitted, and later chunks sit in the buffer undecoded until some other path decodes them. Meanwhile the direct read of last_receive_time_ races the writer.

I will read the time once through last_receive_time() into a local, so the validity check, the elapsed calculation and the decode all use the same value. I will clear buffer_timer_armed_ just before each decode_pass: in buffer_timeout, and in the branch of on_start_buffer_timer where the wait has already elapsed. I clear it before the decode rather than after, so a chunk that arrives during the pass starts the next burst instead of being missed. The cost is probably only an occasional extra pass with little new data. If the timer is already active, the function returns early and the flag stays set, which is correct because a decode is still pending. When timeout_ms_ is 0, PutReceivedData decodes directly and never touches the flag.

A test should check that two bursts separated by more than the timeout are both decoded. It should also check that a chunk arriving while a decode is running is decoded on the following pass.